The history tests for the analyse program only build and run on POSIX systems. They set a file-size limit and change file modes directly through system calls. The rest of the program is being moved off direct POSIX calls so it can build on other platforms, and these tests now block that. The tests should compile everywhere and keep the same checks: a file that is not a database, a read-only file, a newer schema, and a full disk. A case that the system cannot set up should be reported as skipped, not fail or break the build.

Today the fault test keeps a table of cases. Each case carries an rlim_t file_size_limit that defaults to RLIM_INFINITY. Before each run the test reads RLIMIT_FSIZE with getrlimit, lowers rlim_cur to the case's value, runs the program so it inherits the limit, and then restores the old limit. The read-only case calls chmod with 0444 on the history file, and every iteration ends by calling chmod with 0644. ReadOnlyHistoryIsReadOfflineAndListed also calls chmod 0444 directly. All of this needs sys/resource.h and sys/stat.h, so the file cannot compile where those headers are missing. Elsewhere the SIGXFSZ setup is also moving behind a platform call, fail_writes_beyond_file_size_limit, so the tests should stop reaching into the system as well.

I want to use the shared testing helpers and not put platform conditionals inside the test. Read-only becomes make_read_only(path, true/false), which reports whether it worked. The file-size limit becomes a FileSizeLimit object that applies the limit while it is alive and puts the old one back when it goes away. FileSizeLimit::available() says whether the system has such a limit at all. The case field becomes a plain uint64_t in which 0 means no limit. This replaces the RLIM_INFINITY sentinel, so cstdint is needed. Holding the limit in a std::optional lets me emplace it only when the case asks for one. I reset it right after the program run and before any EXPECT, so a failed check never leaves the limit in place for later cases.

Edge cases come next. When a case wants a limit but FileSizeLimit::available() is false, I print a skip line and continue. A silent pass would be misleading, and a failure would be wrong, since no file-size limit exists to stand in for a full disk. Since a limit of 0 now means none, a true zero-byte limit cannot be written, but no case needs one. The restore at the end of each iteration calls make_read_only(history(), false) and ignores the result, because it runs for every case and not only the read-only one. In the dedicated read-only test I wrap the call in ASSERT_TRUE, because that test has nothing to show if the file stays writable. The skip message needs iostream.

The expectations themselves stay exactly as they are. The exit status is 0, the output matches the first run, the cause of the fault is told exactly once, "history.sqlite3" appears once, and the file is left as it was made where the case says so. The history store tests get the same treatment: device links, named pipes and read-only folders are skipped when the system cannot make them. The runtime's other POSIX uses, such as the debugger check, the C-locale strtod and dlopen, move behind platform helpers in the same pass.